When a record window is opened so the event editor can pick a record from it, its "change type" command still opens the type-change dialog. While the window is in this picking state, the command should instead tell the user it is not available, because other dialogs should not run during a selection.

Today Postform::vaelg_type() first gets the Meddelelser pointer. It returns quietly when there is no record, checks rights, and then carries on into the type-change flow. Nothing there knows whether the window was opened to choose a record for FormBegivenhed. The header now has a saet_valgmodus/valgmodus flag, and its comment says the window's own dialogs are not offered while it chooses. So the guard belongs at the very top of vaelg_type(), ahead of the har_post and rights checks. That way the user gets one clear message instead of a silent no-op or a rights complaint. For the text I'll call ikke_tilgaengelig_under_valg with the table, from the new Valgmodus header, and skip the message when med is null.

Other commands in Postform that open dialogs probably need the same guard, and I still need to look at them. A test should set valgmodus and call vaelg_type. It should then check that one information message is shown, that no dialog opens and that the record is unchanged. It should also check that behaviour stays the same when the flag is off.